Colour runs currently refuse keyframes outright with "keyframes are not available with colour runs yet", and a checkpoint holding a colour run with keyframes is rejected as well. A run whose fields are given one by one should take keyframes, with each field given its own target image at every keyframe step. Keyframed target sequences then work for multi-colour smoke, not only for single-field runs.

Today a keyframe entry carries a step, an image and a blend. The config reader insists that steps strictly increase. checkColourJob refuses any colour run with keyframes, and the checkpoint check refuses keyframes in a colour run. To lift this, an entry needs an optional field colour. The reader must then let several entries share one step when they name fields, so that a step's targets sit side by side. I'll put the shared rules in this header, so the config reader, the job check and the checkpoint check all refuse the same things with the same sentence. keyframeFieldsRefusal says that every field gets a target at each step, in the run's field order, with one blend for the whole step. Palette runs and plain runs must name no field. keyframesByField then splits accepted entries into per-field lists for the renderer. I'm also splitting out loadKeyframeImage, so each field's image is loaded at the first target's size with the same refusal text that loadKeyframeTargets gives.

Edge cases to handle: a step missing one field, fields out of order, blends that differ within one step, a field colour not in the run, and field-tagged keyframes in a palette run. The checkpoint check also has to accept repeated steps within a group of fields.size() entries, and refuse a count that isn't a whole number of steps. Tests should pin down each refusal, the per-field split order, and that plain runs behave as before.